The test for a local file whose name differs only in letter case works out whether case is ignored by comparing two name keys. The key function is about to need the folder's letter-case kind as an argument, so the test has to find that answer another way. It should still expect the platform's usual behaviour, because outside a refresh run nothing has checked the folder.

Today aLocalFileInOtherLetterCaseIsNotReplaced sets caseIgnored by checking whether fileNameKey gives "x" and "X" the same key. That only works while fileNameKey decides case by platform alone. I am changing fileNameKey and existingName to take a LetterCase, because a folder's behaviour does not follow the operating system: Linux can mount vfat, SMB or casefolded ext4, and Windows can have case-sensitive folders. With the extra parameter the old one-argument call stops compiling. Calling it with some LetterCase would make the test depend on a value I picked myself.

PotegniDatoteko runs here outside a refresh run. Inside TPrenosNaFTP the letter case falls back to usualLetterCase() when no run is active, so the test should ask usualLetterCase() directly and compare it with LetterCase::Ignored. That is the same question the code under test asks, and the comment should say that nothing probed the folder. The assertions themselves stay as they are: the download is refused and the old bytes kept where case is ignored, and written where it is not. Cases where the folder really ignores letter case while the platform says otherwise belong in the refresh-run tests, which can force the answer.